Running the history tool's write mode with a directory, a closed descriptor, or some other unreadable standard input still replaces the target results file with an empty history. Endless input is read with no limit on memory. When standard input cannot be read, whatever the reason, the tool should leave the existing file untouched, print a message that gives the cause, and exit with status 1. Input larger than a results file can hold should be refused in the same way, so that the tool never wipes out a user's saved history by accident.

Right now WriteHistory opens stdin through a QFile and calls readAll. That open succeeds even when stdin is a directory or a closed descriptor, because the QFile only wraps the handle. readAll then returns an empty array and does not report the failure, so DecodePlainTextLines gets no text and WriteResultsFile writes an empty history over the real one. readAll also has no upper bound, so a source that never ends keeps growing the buffer.

My plan is to read STDIN_FILENO directly with ::read in 64 KB chunks. I retry on EINTR. Any other negative return becomes "Cannot read standard input: " followed by strerror, and that gives the EISDIR and EBADF text the tests check for. I stop once the accumulated size would exceed kMaxResultsFileBytes, because a results file cannot hold more than that anyway, and the error message reports the limit in MB. All of this goes in a helper that returns an optional QByteArray, so WriteHistory returns 1 before it ever touches the target file. A zero-length read counts as a proper end of input, which means genuinely empty stdin still writes an empty history, as it should.

WriteResultsFile now returns an optional QString instead of an empty-or-not string, so the call site has to check the optional. The new test needs three cases: stdin as a folder, stdin closed through a shell exec, and a file one byte larger than the limit. Each case should expect exit code 1, stderr starting with the tool's prefix and the right message, and the previously written file left byte-for-byte unchanged.